On the very first start, with no saved window placement, the main frame is supposed to appear centred on its screen. Under GTK it sometimes ends up partly off the screen's edge instead. The first-run window should sit fully and properly centred.

Today OnTimerLayout sees that m_pDoc->m_windowPlacement has zero length. It calls CentreOnScreenOf right away and stores GetPlacement() as the placement. Under GTK, the window manager may not have given the frame its real size yet when the timer fires. GetSize then reports only a few pixels, so the centring works out a top-left corner for a tiny window. Once the real size arrives, the frame reaches past the screen's edge. That wrong placement is also saved.

The fix is to wait. If either dimension is under 100, I re-arm TIMER_LAYOUT with a 50 ms interval and return. A new member, m_nLayoutWaits, initialised to 0 next to m_bLayoutRestored, counts the rounds. I cap it at 40 so a frame that really is small, or a manager that never reports a size, doesn't stall the layout forever. After the cap it centres with whatever size it has. A test should fake a tiny initial size and check that centring waits for the real one. It should also check that the cap stops the waiting.